Rewrapping and filling the editor's rows is expensive on large documents. Every row cut from a line is copied into its own freshly allocated string. The rows should be able to reference text they share, without copying it, so that word-wrap toggles and refills on big files stay fast and memory-lean. Visible behaviour must not change.

Today the editor keeps its rows in a plain TStringList whose objects hold the row attributes. FillForward takes each logical line with TakeLine, then runs ForEachRow over it. A row that stays whole is swapped into its slot, but every other piece is built with Line.substr into a new string, so each wrapped fragment is its own allocation. I want a dedicated row list whose rows can be views into the bytes of a taken line. TakeLine would then hand back a row record instead of filling a string, and a new PlaceLine would set out the cut rows (or the whole line) in either direction. That way both fills move records rather than text.

Once rows can be views, a stable const std::string& per row can no longer be promised. GetRow and RowText therefore return std::string by value. RowView gives uncopied access that stays valid only until the row list changes, and readers that only append, such as Dump, RowsText, GetTextStr and SplitLogicalLine, should use View. Places that store text, like the undo data, must take an owned copy with Get. All users of the TStringList& Rows reference need to switch types, including the undo Apply code. Tests should check that Dump and the text round-trip produce the same output after wrapping and unwrapping. They should also check that undo restores a row correctly after views have been rearranged.